If the browser is killed a second time before it has written its first list of open pages, the next start should still offer the pages from the last visit. Today those pages can be lost, even though they are the only record of the session the user lost.

Crash recovery at startup keys off the Running flag left set by a run that did not exit cleanly. Probably, in that case, the startup path treats the crashed run's Visiting.ini as the newest session: it offers it through the page manager and replaces LastVisit.ini with it. When the crashed run died before writing any Visiting.ini, there is nothing to replace LastVisit.ini with. The earlier recovery data then seems to get cleared or overwritten with an empty list, so the only surviving record disappears. I need to confirm this in the startup code. The fix I want is to touch LastVisit.ini only when a Visiting.ini actually exists, and otherwise still offer LastVisit.ini as it is.

The test pins down the exact situation. It sets StartupMode 6 and Running 1, writes a LastVisit.ini holding a single old page, and leaves out Visiting.ini. After start, the page manager must be shown exactly once, and LastVisit.ini must still contain the old address. This fits with the other work going on, which writes collector and filter data promptly so that a crash loses as little as possible.